The main window has no way to see a program's behaviour over time. A user can edit steps, simulate, or watch a relay live, but cannot see at a glance when each output changes. We want a timing diagram that shows under the relay pane and is toggled with F12 or the View menu. The window should grow by the diagram's height rather than squeeze the pane. On a screen too short for both, the diagram should float below the window instead. The diagram should follow the pane's program, and while the live view runs it should show the states polled from the relay. The toggle should be available in every mode, and the tests should cover all of this.

Today the window's commands are all tied to the mode of the relay pane. The test data in commandStatesFollowTheMode lists, for editing, viewing, simulation and running simulation, exactly which command IDs are enabled and whether Simulation mode is checked. Nothing in those lists concerns viewing the program over time. The frame fixes its height to the pane and has no maximize button. That means any extra panel must add to the height, not take space from the boxes.

The frame side will get a dock holding a CTimelinePanel, allowed only in the bottom dock area. It stays hidden at first and is driven by a checkable ID_VIEW_TIMELINE action. I pick a dock over a second top-level window, or a splitter inside the pane, because a dock can be docked or floated and closed with its own button. When it is docked below, the pane keeps its width. The window's height then has to follow every visibility and top-level change. That is why ApplyTimelineSizing reacts to both visibilityChanged and topLevelChanged, and why TimelineExtraHeight is exposed to report what the docked diagram adds. It reports 0 when the dock is hidden or floating.

In this test file, the diagram shows whatever program the pane holds, whatever the mode, so ID_VIEW_TIMELINE must be enabled in all four rows of the mode table. I will note that on the enabled column. Without it the table test would fail, because it compares the full enabled set.

The new test, timingDiagramBelowThePane, starts a frame and activates it, then records the height. It checks that the dock starts hidden, presses F12, and checks that the dock is visible and the action checked. The edge case is a short screen. If the dock ended up floating, the window height must be unchanged, and the frame's outer height plus the dock's height must exceed the available screen height. That proves floating was forced by the screen. Otherwise the extra height must be positive and the window must be exactly that much taller.

Then the content. The panel computes on a worker thread, so the test waits for the computation first. It then expects a trace with one channel, and its last change at 8 s for the default program of eight 1 s steps ending in Stop.

The live view needs checking too. The test switches the pane to WORK_MODE_DEVICE_VIEW and feeds ShowRelayState a state with fieldIndex 4 and output 1. It then expects the panel to be recording, the trace source to be Recorded, and step 0 of row 0 to be 4. Going back to edit mode must end the recording. A second F12 must hide the dock, uncheck the action and restore the original height exactly. That pins the claim that hiding gives back every pixel it took. For the test I need RelayPanes.h to cast the pane to CRelayPane, TimelinePanel.h, and QDockWidget and QScreen for the geometry checks.